The print mode refuses VIRTUAL: asking for a day's list or totals across all node logs fails with "VIRTUAL is not available yet in the print mode". The interactive viewer can already merge every node log. Scripts and batch users should get the same combined list from the print mode, merged by time, with the usual totals and hours output. Two related gaps should close with it. A list truncated because the day has more calls than there are slots is currently indistinguishable from a complete one, because the mode always exits 0. And a KORALOG.CFG naming too many logs should be reported on stderr.

Today runPrintMode parses the options, and checkRequest turns away anything with options.allNodes set, returning kExitNotAvailable. Otherwise printDay locates the start day in the chosen log. For the plain day list it calls loadDay from slot 0, and for a special list it calls buildListOfDay. It then writes totals, hours or the list. printDay returns nothing, and runPrintMode always ends with kExitOk. The KORALOG_STATS block reads core->log.logFile->bytesFetched() unconditionally.

The all-nodes reading already exists in the list builders for the viewer, so I do not want a second merge in the print mode. I'll call readAllNodes(core, kind, nullptr) when options.allNodes is set. The null argument is probably the viewer's progress or UI hook, and that needs a quick check in lists/all_nodes.h. To keep printDay readable, I'll put the three-way choice (all nodes, plain day, special list) in a small helper, buildDayList. The day location still happens in the chosen log first, so the "Input date not found, going to last date" and "No Activity found" messages behave as before. With the VIRTUAL refusal gone, checkRequest no longer needs StartOptions, so its signature shrinks to the long options and the stream. The refusals for user and text lists stay.

The log core now keeps table.cutShort in one place. reserveSlots clears it, and a load from slot 0 clears it before the pass. noteSlotsOut sets it when the slots run out, whether or not anyone is there to be told. The notice alone goes to stderr and is easy to miss in a script. So printDay will return kExitListCut when core.table.cutShort is set after the list is built, and kExitOk otherwise, and runPrintMode will carry that code out instead of its fixed kExitOk. The scan path keeps returning kExitOk.

LogNotices gains a pure virtual tooManyNodeLogs(kept). PrintNotices must implement it or it becomes abstract and the mode stops compiling. I'll write the same words the viewer's popup uses: "KORALOG.CFG names more than N logs...only the first N are used". The number comes from kept rather than a hard-coded count. Since it goes to the terminal, I should consider terminalSafe, but the text is built only from a number, so it needs no escaping.

One edge case is the stats line. With VIRTUAL, loadDay now returns early when log.logFile is empty, and the tests show that a log that could not be opened is simply never read. So core->log.logFile may well be null by the end of the run. I'll guard the KORALOG_STATS block on logFile being set rather than dereference it. Whether openChosenLog can now succeed without an open file under VIRTUAL still deserves a look. I'll also update the file's header comment to mention VIRTUAL, and add the all_nodes include.

For tests, I want a print run with VIRTUAL over two or more node logs for one date. It should produce a single time-ordered list whose totals cover every node, and --print=totals and --print=hours should work too. A day longer than the slot budget should exit with the list-cut code while still printing what fits, and a short day should still exit 0. A config with more than the allowed logs should print the notice once on stderr. And with KORALOG_STATS=1 and no chosen log open, the run should not crash.